Running `--align` against a `--replay` recording goes wrong in two ways. When the recording runs out before the three poses are captured, the run ends as if the output could not be written, with the output-failure exit code, instead of reporting that the alignment was not finished. And with a configuration of several sections, the replay seems to be expected to hold readings for every section rather than only the one being aligned. The aligner should set up and wake only the chosen section. It should also prefix its messages the same way as the rest of trackhost.

Today `runAlign` reads every section of the configuration and picks one with `pickSection`. It then calls `session.prepare(pluginPath)` without telling the session which section is aligned. The device it drives is built from that one section only. So the session probably prepares the recording or replay for the whole file, and a replay then has to carry readings for ports the aligner never opens. I want the session to see exactly what the run wakes. So I move the picked section into its own one-element vector, pass that to `prepare`, and point `section` at the vector's front. The index into `sections` comes from the picked pointer, and the pointer stays valid across the move, because only the one element is moved out and the vector is not emptied. The new vector must also stay alive for the rest of the function, since `section` and perhaps the session keep referring to it.

The second fault is in the receive loop. When `session.cycleDone()` returns false, the loop sets `recordingFailed`, which later maps to `exitOutput`. But `cycleDone()` also returns false when a replay has run out, and it reports that itself, once. A replay that ends early is not a write failure. So I need to ask the session why the run ended. The session is gaining `replayRanOut()`, backed by a `ranOut` flag. I set `recordingFailed = !session.replayRanOut()` and still break out of the loop.

After that, the ordinary checks decide the exit code. If nothing was delivered, the run reports "delivered no record" and exits with `exitNoRecord`. If the poses are incomplete, it says "no still pose came in time" at the current step and exits with `exitAlignment`. If the fit has a problem, `tellProblem` runs. The success path still needs all three poses. I am not changing that wording here, even though the advice about `--seconds` fits a replay less well.

Separately, every message here has "trackhost: " typed in by hand, while other parts of the host now use `hostMessage(err)` for the prefix. I switch this file over so the prefix lives in one place. Messages that are only a problem string become `hostMessage(err) << ""` followed by the text, which is odd but keeps the output the same. Two spots need care. In the "captured" branch, one statement used to end the pose line and start the next prompt. Now the line ends with a plain `err << std::endl` and a fresh `hostMessage(err)` begins the prompt, so each line gets its own prefix. In `tellCheck`, the per-pose rows used three spaces after the prefix. I write two spaces after `hostMessage`, which matches only if the helper ends its prefix with one space, so that needs a look. `std::fixed` and `setprecision` still apply, as long as `hostMessage` returns the same stream.

Where I add the include, the other host files being converted put `host/HostMessage.h` right after their own header instead. `SensorSession::prepare` needs an overload or a new signature that takes the sections, and its other callers need checking.

Tests should check several things. A replay that ends before all three poses exits with `exitAlignment`, not `exitOutput`. A replay with no readings for the port exits with `exitNoRecord`. Aligning one section of a multi-section file works from a replay that holds only that section's port. A real write failure during recording still gives `exitOutput`. The stderr text keeps its "trackhost: " prefix on every line, including the prompt after each captured pose and the indented check rows.